The link-reading path runs off process-wide globals: flags such as nokomun, debug, ShowProgress and noterminate, plus the connection state and the work file. Because of this, a test or benchmark cannot get a clean, independent run without resetting hidden global state, and two transfers cannot coexist. The reading routines should work on an explicit per-run session object instead of on shared globals.

Right now cti_data_do_souboru reads nokomun, tt.pripojeno, ShowProgress, workf and noterminate straight from core/globals.h. It opens the connection if needed and waits 150 ms. It shows the tray icon around prijmi_data, then closes workf and reports err(30, 4) if that close fails. Unless noterminate is set, it closes the connection. uklid_work01 deletes WORK01 unless debug is set. All of this depends on hidden state, which is why the benchmark and tests had to call resets like nuluj_globalni_stav before each run.

I'll pass a Sezeni& through every function here, precti_data, cti_data_do_souboru and uklid_work01, and drop the globals include. Every callee except err and smaz_soubor has to take the session too, so OpenConnection, CloseConnection, cekej_ms, NotifyAdd/NotifyDelete, prijmi_data, zavri_soubor, pridej_path and preved_prijata_data get a session parameter, and callers elsewhere must follow. I'm threading a reference rather than setting a single current-session pointer, because a pointer would just be a global by another name. The order of steps and the error codes stay the same, including clearing s.workf before the close so that an err cannot close the file twice. The tests should pin down these things: the read leaves work01 intact when s.debug is set, nothing is sent after EOT, and after an error the session's port is null.